The live view ("Live-Ansicht") has to show the board's current inputs, analog values and outputs whatever page of the main window is open. Today the I/O poll runs only while the "Ein-/Ausgänge" page is shown, so nothing refreshes the readings on any other page. While the live view is on, the readings should keep coming on every page, without loading the board more than the view needs, since the recorders share it. When the live view is off, polling should stop again as soon as the user leaves the I/O page.

Right now IoControl::SetPageShown simply starts Timer1 at its fixed 10 ms interval when the I/O page shows and stops it otherwise. Timer1Timer reads the inputs, updates the page's switches and analog gauges, and that is the only place the readings are collected. Nothing outside the page can receive them, and off the page nothing polls at all. That is the whole reason the live view would go stale.

I want the tick to hand its readings to one optional follower, passed in as a std::function taking the live IoReadings. That fits better than a second timer, which would poll the board separately. The timer then depends on two pieces of state, whether the page is shown and whether a follower is set. I keep both and recompute in one place. If neither holds, the timer stops. If the page is shown it runs at the page's 10 ms. If only the follower is set it runs at a slower rate of 50 ms, since the view pushes no faster than that and quicker polling would only take the board from the recorders. I restart the timer only when it is inactive or its interval differs, so calling the same setter again leaves its phase alone. The follower gets the inputs, the four analog values, hw::LastOutputs() and hw::MsClock(), which needs the clock header.

The main form must clear the follower in FormDestroy as well as stopping the page poll, otherwise the timer keeps running. Tests should pin down the interval choice for all four combinations, that stopping happens only when both are false, and that the follower is called once per tick with the analog values in order.